Rendering a slab always runs on one thread, while printing lets the user choose how many threads draw and dither. Rendering should get the same option with the same default, so drawing can overlap writing the output files. The files must come out identical whatever thread count is used.

Today the row pipeline's header declares UsableCores, and PrintRows falls back to it when Options_.Threads is zero. The pipeline also keeps its own ring template and failure mutex. Render is going to need the same "a thread count, or the cores if it is zero" rule. Copying the ternary there, or having render reach into the row pipeline's header just for a core count, would tangle two unrelated paths. So I move the core count into a shared base header. That header also provides a small helper, ThreadsOrCores, and PrintRows uses it. The ring moves into base as a slot ring, so render can probably reuse it.

The CLI gets one shared --threads helper with the 1 to 256 range, and the render options gain a Threads field that defaults to zero. Zero still means the usable cores, and that count is at least 1. Tests should check that the .prn output and the rendered files are byte-identical for one thread and for several.